Scripts can show a popup text and wait for it, but they cannot yet open a tool box panel or a popup message and wait until the player closes it. Several such requests should queue and show one after another. When a popup closes, the next queued tool box request should come up, and the script waiting on the closed one should go on. Space and Escape, and the click that closes a panel, must act on only one panel, so that closing one never also closes or clicks through another. The sample game's study should play this through.

Today CPopupManager keeps its key handling to itself. It defines the engine codes for Escape and Space as local constants, and it has a TakeKey helper. TakeKey reports whether a key was released this frame, either through keyReleased or through the matching GameFrameInput flag. It then clears both, so that nothing else acts on the key. AfterClose gets the current level object and calls DispatchMessages on it. It then zeroes game.input.clicked so the closing click reaches nothing else, and it always returns kStatusOk. Update uses TakeKey for Space, which steps the popup text, and for Escape, which closes the popup and the object popup.

The tool box panel needs the same behaviour: take Space and Escape once, and after closing, send the level's messages and swallow the click. If I copied the helper into the new manager, the two copies would drift apart. I plan to move the key constants and the take-a-released-key logic into a shared panel input header, as TakeReleasedKey, along with an AfterPanelClosed routine. That routine should probably do what AfterClose does today: dispatch the level's messages and clear the click. The popup manager then calls these instead of its own copies. I still need to check that TakeReleasedKey keeps the exact semantics: a release counts from either source, and both get cleared.

The second need is sequencing. A popup message that a script asks for is queued in the tool box manager, next to panels. So when the popup closes, the tool box manager has to hear about it so it can show its next request. I'll have AfterClose call AfterPanelClosed first, then OnPopupClosed on the world's CToolboxManager. I'd rather have the manager expose a hook and let AfterClose notify it than have the tool box manager poll the popup manager every frame. Polling would have to guess the moment of closing, and the script would go on a frame late or at the wrong point in the fade. If there is no world or no tool box manager, AfterClose still returns kStatusOk, as it does now. A failure from OnPopupClosed becomes kStatusFailed, so the caller can see a broken queue.

Edge cases follow from this. A popup closed outside the queue, such as an objective popup, also calls OnPopupClosed. The tool box manager has to treat that as harmless when no message entry is showing; I need to confirm this there. While a panel is up, Escape must be taken once, either by the panel or by the popup, and never by both. Clearing the flag on take is what ensures this, so the shared helper has to keep doing it. The objects manager also needs to know who owns the tool box and to close it at once on a level change. Drawing and update must skip objects the managers draw themselves.

A test should run through the sample study. Lighting the lamp opens the notebook panel, which fades in. Clicking its close button fades it out, and the waiting script goes on at the start of the fade-out. The script then asks for the drawer's note, which shows in the popups object's frame. Escape closes the note, and the script goes on again. The test should also check that the construction now has the tool box interface object and a buttons object.